The top bar's page tabs and the home page's tiles each keep their own hand-written list of pages, icons and labels. They can drift apart, and a new page has to be added in several places. The top bar should take its tabs from one shared description of the pages that the other parts of the app also use.

Right now the top bar has a local TopTab struct and a TOP_TABS array of five entries: Home, Record, Recordings, Transcribe and Settings, each with an icon and a French label. top_bar loops over that array to draw the tabs. The home page carries a separate PAGE_TILES array with its own icons and labels. So the same pages are described twice, and the Recordings entry already uses a different icon in each list. I want a single PAGES table in pages.h, where each PageEntry holds the page, its tab icon and label, and an optional tile. The home page can then keep only the entries that have a tile. Giving each entry both the tab data and the tile data avoids a second table keyed by Page.

In this file, I include app/pages/pages.h and drop the local struct, the array and the now-unused <array> include. The loop then walks PAGES. I keep the loop variable named tab so the rest of the body can stay as it is, as long as PageEntry exposes the same icon, label and page fields. That still needs a check. A test should pin down that the top bar still shows the same tabs in the same order with the same labels, and that clicking each one selects the right page.